The module the office window calls for shop work also carries the one-off jobs: making a new shop, making the demo shop, listing the demo accounts, reading an old Access file's tables, and migrating that file into a new shop. Because of them it has to pull in the Access reader and the migration job, though everyday work (reports, overdue films, CSV import) needs neither. I want this module to offer only the everyday shop jobs, with shop creation and migration served from somewhere else, so the office side stops depending on the Access and migration code.

Today this file is a thin layer between the window and the jobs library. Next to overdueFilms, RefusalList and importCsv, it holds makeShop and makeDemoShop. Both run their job inside the local helper makingRefusal, which turns a DataError into its message and returns the empty text on success. It also holds demoAccountLines, which formats the demo settings person and clerks as Chinese lines. It also holds accessTables, which opens a formats::AccessReader inside jobs::withFormats and copies each table's name and row count into OldTable. Last, it holds migrateShop, which wraps a JobWatch in a WatchListener and returns jobs::migrationSummaryLines. These functions are the only reason the file includes formats/AccessReader.h and jobs/Migrate.h.

The job is to take all five out, along with makingRefusal and its anonymous namespace, and to drop the declarations and OldTable from the header. I am not reshaping them here, for example by moving makingRefusal into a shared helper. These are admin-side jobs, and the command line already has its own paths for init, demo and migrate. Keeping wrappers for them in the everyday layer only ties the office build to the Access reader. Where their callers get this work now is decided outside this file, and I still need to check each caller.

With the Access and migration includes gone, I keep jobs/Reports.h and put it after jobs/ShopFile.h. The rest of the file still uses WatchListener for importCsv, so that must stay. Whether ShopFile.h is still needed once initShopFile and createDemoFile are no longer called here needs a look. So does whether jobs::withFormats is still used in this file. I won't drop those headers without checking. The header's comments on JobWatch and importCsv do not mention the removed functions, so they should still read correctly.

Anything in the office code or its tests that calls makeShop, makeDemoShop, demoAccountLines, accessTables, migrateShop or OldTable will now fail to build. A clean build is the first check. It is also the main proof that nothing in this layer still needs the Access reader. Beyond that, the existing tests for overdue films and CSV import should pass unchanged, since none of their code paths change.